The fast path that reads a simple variable's value straight from its remembered record is written out twice: once in `ev_simple` and again in `value_in_place`. The two copies do the same generation check, follow `Exposed` links, and test for `Set`, so any fix or tweak to one has to be repeated by hand in the other. This is a refactor. Evaluation results must stay exactly the same, and the hot paths must not become slower.

Today `ev_simple` loads the `SymbolRef` from `exec_slot` and checks that `s.base.gen_id` equals `x.in.pool.top_id` and that tracing is off. It then walks `rec->target` while the state is `VarState::Exposed` and returns `&rec->value` if the final record is `Set`. Otherwise it falls back to `eval_symbol`. `value_in_place` repeats this whole lookup inline, guarded by `exec_fn == ev_simple` and `!tracing_i`, and returns null on a miss. The only differences between the two are what happens on a miss and where the tracing test sits.

I want to pull the lookup into a single helper that returns the value pointer or null, and keep the tracing check at each caller, because tracing is a policy of the caller and not part of the lookup. `ev_simple` then returns the helper's result when it is non-null and otherwise calls `eval_symbol` with `tmp`. `value_in_place` returns the helper's result directly, since null already means "no in-place value" there. Both callers sit on the evaluation hot path. So I mark the helper `[[gnu::always_inline]] inline` rather than trusting the compiler's heuristics; an outlined call would defeat the point of the fast path.

The edge cases to keep unchanged are these. A record from an old generation must miss. A chain of exposed records must resolve to its final target. A record that is exposed to a variable that is not set must miss. Under tracing, the lookup must be skipped entirely, so that `eval_symbol` still runs and produces trace output. Existing interpreter tests should cover this. A useful addition would be a test that reads an exposed variable inside a procedure, both before and after it is assigned, through both an expression and an in-place consumer.